The test code triggers implicit sign-conversion warnings. One case is std::count's signed result stored straight into a std::size_t and then used as an index. The build should compile cleanly with conversion warnings enabled, so that real narrowing bugs aren't buried under noise. Test behaviour must stay the same.

In the ConfigStore test that checks reading stops at a line that is too long, longLine is declared as std::size_t but initialised from std::count. std::count returns the iterator's signed difference type, so the compiler sees an implicit signed-to-unsigned conversion. longLine then indexes config::parray and sets the start of the loop that checks the remaining entries, so it must stay a std::size_t. The count of '\n' characters can never be negative, which means an explicit conversion loses nothing. I'll write it as auto with a std::size_t(...) cast so the conversion is visible at the one place it happens.

The other option, a signed longLine, would only move the warnings to the parray index and to the initialisation of the loop's size_t counter from longLine + 1. The same kind of cleanup probably runs through the related code. Signed ints used as indices get explicit size_t casts, and char bytes passed to %02X get static_cast<unsigned char> instead of unsigned loop variables. No test expectation changes. The existing assertions on parray[longLine] and zq8lang are enough to confirm the behaviour is the same.